Quotation figures are kept as unrounded floating point. The printed page therefore may not add up. Line amounts shown to the kuruş can fail to sum to the subtotal. Subtotal less discount plus the VAT rows can miss the total by a kuruş. When a quote is converted into a sale, only product lines are carried over, and they are written at a price that leaves out the overall discount and the VAT, so the sale's amount differs from the quote's total.

Every figure should be exact to the kuruş, and the page should add up. A converted sale should carry every line at what the customer actually pays, so its lines sum to the quote's total.

Today quoteTotals sums the raw line nets into the subtotal. It takes the percentage or fixed discount on that double, and it builds the VAT breakdown per rate from unrounded per-line bases. The header even says "Floating point, nothing rounded." Each figure is then rounded only at display time, independently, so a row of 1310.495 prints as 1310.50 three times while the subtotal prints 3931.49. The sums on the page don't reconcile. Conversion to a sale writes product lines at unitPrice less the line discount, ignoring the overall discount and the VAT, so the sale's total drifts from the quote's.

I'll do the arithmetic in integer kuruş via Formatters::kurus. I round each line net, sum those for the subtotal, round the discount once, and round each rate's VAT sum once. The displayed numbers are then the numbers that are added. Rounding each line's VAT and summing would be another option, but rounding per rate matches how the VAT rows are printed and keeps the rows consistent with the total.

For the sale, I'll expose per-line nets and per-line charges in QuoteTotals. A line's charge is its rounded net less its proportional share of the discount plus its VAT. The rounded charges won't generally sum to the total, so the last line absorbs the leftover kuruş. If absorbing a negative difference would push a line below zero, the remainder moves to earlier lines; the first line takes whatever is still left. The fixed-discount clamping has to stay safe when the subtotal is negative, as the existing comment notes. I'll keep the upper bound applied after the lower one, in kuruş.

convertToSale then writes every line, not just product lines. Each is written at charge divided by quantity, or the charge itself when quantity is not above zero. Lines without a product get an empty product id, so they move no stock, and the VAT rate is set to 0 when VAT is off. Tests should pin these cases down: half-kuruş lines rounding up each, a percent discount rounded to the kuruş, and VAT rounded per rate. Each case should check that rows sum to the subtotal, that subtotal minus discount plus the VAT rows equals the total, and that the charges sum to the total. The conversion test's expected sale lines also need updating.